The test harness tallies failed policies by reason, but it groups them by the first 30 characters of the failure text. That splits one kind of failure across many entries, or lumps different kinds together, whenever node or link names appear. Each kind of failure should be counted once, whatever node or link it names.

In check_seed, every unsuccessful policy bumps counts.failed_reasons under a key made from cp.reason_failed, or "-" when there is no reason, cut to 30 characters. That cut is arbitrary. A short reason that names a node or link keeps part of the name inside the first 30 characters, so one kind of failure turns into many map entries. A long reason loses its distinguishing tail. What I want is the reason text up to where it starts naming a specific object.

I'll add a small helper that finds the earliest of " on node", " for node" and " for link" and keeps everything before it. When none is present, find returns npos, so std::min leaves the cut at the full size and the whole string is kept. That means "-" and unnamed reasons pass through unchanged. This needs <algorithm> for std::min. Any other phrasing that names an object would still split entries, so the marker list may need to grow if new reason formats appear.